The payroll forms (Form8, Form9 and their helper sources) drift from the project's code formatting: some lines run past the column limit, long calls wrap at odd points, the dependants choice table is inconsistently aligned, and one-line helper bodies break the usual brace style. Please bring these files into line with the formatter so later diffs stay clean, with no change in behaviour.

Right now Form9's `buildDependantsFrame` has a `choices` table whose columns are padded unevenly, and the `addOption` call wraps its arguments in a way the formatter would not produce. In `connectSteppers`, the lambda's `setTextOf("Text7", QString::fromStdString(stepDependants(...)))` call sits on one line that overruns the limit. The same over-long `stepDependants` line exists in Form8's `Command5` handler, Form8's `addOption` loop wraps early, both `enterManually` functions split the braced row initialiser for `writeBackBonusRow` / `writeBackMonthRow` mid-list, and each file's `amountIn` is a single-line function body. None of this is a bug; it is formatting that the tool would rewrite, which means any unrelated edit to these files drags in noise.

I will simply run the formatter over these files and keep whatever it emits, rather than hand-tweak spacing, so the result is reproducible. The table alignment in particular depends on how the formatter measures the Japanese captions, so hand-editing would likely disagree with it. Nothing semantic moves: the same names, captions, geometry arithmetic and lambda captures stay. The check worth having is that the files pass the formatter unchanged afterwards and that the forms still build and behave exactly as before.